Two routing problems. A request such as /cgi/env.sh/x.php gets a 404 whenever x.php does not exist, even though env.sh is a real script whose path info just happens to end in another script extension. lighttpd and Apache run env.sh in that case, with /x.php as path info, and we should do the same. Separately, the server's own configuration folder and error log, which sit in its working directory, can be requested like any other file when that directory is served as the document folder or a virtual directory. They should answer 404, like missing pages.

Today `route` calls `findScriptKey` with an accept callback. The callback takes the prefix of `scriptName` up to the candidate end, resolves it with `locate` against a fresh copy of `documentRoot`, and accepts it unless `typeOf` reports a directory. The search probably favours the rightmost key, so for /cgi/env.sh/x.php it settles on the .php key at the end. x.php is not a regular file, so the request keeps an `interpreterKey` that names a missing script. `dispatch` then turns that into `sendNotFound`. The env.sh that exists further left never gets a chance.

I don't want to change how `findScriptKey` orders its matches, because when the rightmost script exists it should keep winning. Instead I add a fallback that runs only when the chosen key's path is not a regular file, which is exactly the case that would end in a 404. In that case `findLeftmostScriptKey` walks the segment ends from left to right. At each '/' or terminating NUL it takes the first interpreter key, in table order, that ends there. Keys of length zero, or longer than the prefix, are skipped. Every key that ends at the same position names the same file, so one check per end is enough: if that file is not a script, it breaks to the next end. The first end whose file is regular wins, and `position` gets the key's start. If nothing qualifies, position is -1 and the original key stays, so the 404 remains. The loop guard on `text[0]` covers an empty name.

Both callbacks need the same work: cut the prefix, run `locate`, and ask `typeOf`. I factor that into `scriptFileAt`. `locate` overwrites the root when a virtual directory matches, so each callback must reset its root to `request.documentRoot` before the call. The fallback keeps its own root and path and copies them over only on success. `typeOf` caches results per path, so asking about the chosen path again costs no extra status call.

For the server's files, `RoutingTables` gains a `privateFiles` set and `hideServerFiles`. That function registers the document folder and every virtual directory's folder as served folders relative to ".". I still need to check that the start-up code calls it after `load` and again on reload; otherwise the set stays empty. In `route`, once `scriptFilename` is known, I check `covers`. If the file is covered, I clear `interpreterKey` and `pathInfo` so nothing runs, and I skip the folder step so that cfg without a slash neither redirects nor falls back to an index file. `dispatch` for GET, HEAD and POST then sends 404 when the file is covered, with the same reasoning as for a missing script.

Other methods in `dispatch` may still reach covered files. I want to look at what PUT or OPTIONS do with `scriptFilename` before calling this finished. The rest of the pipeline after the folder step also needs a look for anything that still reads `pathInfo`.

Tests should pin down several cases. /cgi/env.sh/x.php with no x.php must run env.sh with PATH_INFO /x.php. When x.php does exist, the rightmost script must still run. A path with no existing script anywhere must still give 404. The same checks should pass through a virtual directory, since the root is swapped there. Requests for cfg/, cfg without a slash, files under cfg/, and error.log must all return 404, both under the document root and under an aliased folder. A mixed-case key must still match, because the comparison ignores case.